The benchmark's server wrapper can leave the server process running after teardown. Today the destructor sends kill-server and moves straight on to removing the socket, and a lingering control client whose output is no longer read can keep the killed server alive. Teardown should make sure the server actually exits, so it does not outlive the benchmark.

Right now `~Server()` runs `kill-server` through `base::run` and then removes `socket_`. It assumes the server exits once asked. But a control client attached to the server, whose output nobody drains any more, can keep the server stuck waiting on it. The process then survives the benchmark, still holding resources, and may interfere with later runs.

I'll keep the polite `kill-server` as the first step. After it, I poll with `kill(pid_, 0)` every 100 ms, up to 50 times, which allows about five seconds. If the process is still there after that, I send SIGKILL. That needs `<signal.h>`. Every check is guarded by `pid_ > 0` so a server that was never spawned, or has no pid, is left alone.

I'd rather not try to find and drain or close the stuck control client. That is more involved, and the goal is only that teardown ends with no server. One caveat: `kill(pid, 0)` also succeeds for a zombie child that hasn't been reaped. Whether `pid_` is reaped somewhere probably needs a look, because otherwise the loop may always run its full wait.

A test should pin down that after the `Server` is destroyed, even with an unread control client still attached, the process is gone and the socket file is removed.